When the receiver changes speed, the decoder probably keeps symbol history from the old speed. The first pass at the new speed then reads differently from how a freshly started decoder would read it. A speed change should begin a clean tone history. That way text decoded at the new speed is not corrupted by what came before.

The test file exercises RxDecoder through setProfile, decode and symbolValues. The squelch test above it shows the decoder keeps a tone history across passes on purpose. Passes at different speeds have different symbolsPerBlock, so history carried over from another profile probably no longer lines up with the new block length. I expect setProfile on a profile change needs to reset that history, so the decoder acts as if it were new. It should not try to convert or trim the old history, since the symbol timing has changed. That reset is decoder work I still need to look at. Here I pin down the behaviour.

The test feeds real text, "CQ CQ de G4ABC", at one speed so the history is not empty. It then switches to a second speed and gives both this decoder and a fresh one the same flat pass of 20.0 values. Their symbolValues must be equal. I cover two transitions: the default profile to kProfiles[0], and kProfiles[0] to kProfiles[5], so both directions of block size are likely checked. I label any failure with the two menu captions.